The forgery suite checks that each bad datagram is dropped, counted and leaves the session working. It does not check that A keeps no half-open handshake for it, or that A's replies are no larger than what provoked them. Those two checks live only in one randomized stand-alone test. That test has to filter out B's own hellos and only bounds totals loosely. It also does not cover a ClientHello that is truncated just after its random. I want every forgery kind held to the no-state, no-larger-reply rule, plus a case for that truncated hello.

Today each `Forgery` row builds its datagram from one of B's captured records or from a parameterless `make()`. The test sends three copies from B's address and checks four things: A's counter moved by three, no client was created, bytes-in did not change, and chat still flows. Separately, `SecureCredentials.UnprovenSenderGetsNoStateAndNoAmplification` drives a spoofer on port 3 for fifty rounds. It alternates a replayed genuine hello with junk seeded by an LCG. Because B's own hellos are answered in the same window, it skips A's replies that are not addressed to port 3. It also asserts aggregate limits such as at least 25 cookies and at least 20 rejections.

What I want instead is a property check on every row. After the three copies, `GetHalfOpen()` must be zero, and every datagram A sent after the point where I snapshot `p.a->tap.m_sent.size()` must be no longer than `forged`. That makes the rules per-kind and deterministic. A failure will name the kind that broke them, not a round number in a random stream. With these checks in the parameterized test, the stand-alone test adds little beyond noise, so I drop it. The file header no longer claims wrong-credentials coverage, since that test was the only one under a credentials name here. Whether wrong-key handling is covered elsewhere still needs a look.

The stranger's-hello row already exercises the cookie path, and the per-row check now confirms the cookie reply is not larger than the hello. The gap is a hello that reads as a ClientHello up to its random but stops there. I build it from B's real first ClientHello, so `make` has to take B's `Tap`. The function-pointer type becomes `std::vector<unsigned char> (*)(const Tap&)`, and the existing lambdas gain an ignored `const Tap&` parameter. The call site passes `p.b->tap`. I keep `make` a plain function pointer rather than a `std::function`. Captureless lambdas still convert, and the table stays a constant array.

For the truncated hello I take `b.m_sent.front().bytes`, resize it to 59 bytes and flip bit 0 of byte 58. The flip makes the random differ from B's genuine hello, so A cannot treat it as a replay of something already seen. The row expects `m_rejected` to rise by three: no cookie is sent for it, and nothing half-open is kept. The flip is done inside `make`, so the row's `flip_at` stays -1 and `cut` stays 0.

One edge needs care. The no-larger-reply loop covers everything A sends after the snapshot, not just answers to the forgery. If A emits ordinary session traffic to B in the frames that follow the three copies, that traffic could exceed short forgeries like the nine-byte plain packet. I need to confirm that the session is quiet at that moment, probably true because the snapshot is taken just before the sends and before the chat exchange. If it is not, I need to snapshot later or filter by record type. The three-copies loop itself is unchanged.

The tests should then pin down four things for every row, including the new one: the named counter rises by exactly three, `GetHalfOpen()` is zero, every reply is no larger than the forged datagram, and the session still carries chat afterwards.